The simulated sending-card FPGA has no notion of reloading its configuration. On the real card, an update writes a header block and then sets a control bit; the logic then reloads from flash, answers nothing for a while, and comes back as if freshly powered. The simulation ignores this, so the app's handling of an update start cannot be tested end to end. That handling means reporting "updating", waiting for the card, and bringing it up again. The model should reload in the same way, with a duration that can be set. Tests should be able to see whether a reload is under way and how many have happened.

Today the model treats register 23 like any other register without a special case. A write goes through writeReg and lands in regs_, and nothing follows from it. The only outage the model knows is the reset. checkReset notices when the reset is released, counts it, and calls powerOn. transfer and interruptPending both bail out early on checkReset or on behaviour_.silent. So setting the reload bit after an update header simply stores a bit. The app's new path for following a reload, which restarts the bring-up and clears an "updating" state once the version reads back, never gets exercised.

I want the reload to look like the reset, time-bounded and ending in powerOn. So I add a checkReload beside checkReset. While reloading_ is set and steady_clock has not reached reloadDone_, it returns true. transfer and interruptPending treat that exactly like the reset case, with no answer and no interrupt. Once the deadline passes, it clears the flag and calls powerOn. powerOn already clears pending traffic and the command state. It should now also clear headerLoaded_ and reloading_, so a reloaded card needs a fresh header before it can be reloaded again. I could have abused behaviour_.silent or the reset counter instead. But silent is a setting a test chooses, not a state the card enters, and counting reloads as resets would blur two different events that tests want to tell apart. So reloads_ is its own counter.

The trigger needs care. Bit 6 of register 23 has two meanings, judging by the hardware note: it takes the block of bank 50, or it reloads once an update header is in bank 10. I only start a reload when the bit rises, meaning it is set in act and not already set in regs_[23], and when headerLoaded_ is true. In every other case the write is stored with the usual mask merge, so the bank-50 use keeps working. headerLoaded_ is set by any data write (not a read) to bank 10 in transfer. When a reload starts I return without storing the bit, because powerOn resets the registers at the end anyway.

The reload length comes from behaviour_.reloadMs. The behaviour struct needs that field. The class needs reloading_, reloadDone_ as a steady_clock time point, headerLoaded_, reloads_, checkReload, and the two public accessors, reloading() and reloads(). Both take the recursive mutex. reloading() calls checkReload, so asking the question also completes an expired reload, much as resets() calls checkReset.

One edge case is a transfer arriving exactly at the deadline. checkReload ends the reload and returns false, so the model serves that transfer from the power-on state. That is the same behaviour a reset has. Another is a reload requested while one is already running. That cannot happen, because transfer refuses everything until the reload ends, including the write that would request it.

At the model level, a test should show that the bit alone, without a bank-10 write, just stores the bit and no reload follows. After a header write, the rising bit should make reloading() true and reloads() one, and the card should stay silent for the configured time. Afterwards it should answer again from a power-on state, and a second reload should need a new header. The app test already drives an update start. It expects the updating values 1, 1 and then 0, 0, and the log line that card 0 reloaded with version 32.